The viewer core still hands out the live link to the unit under the old `Orb()` accessor, typed `session::COrb`. That object also carries the negotiated connection details. The name tells readers nothing, and it lumps together the logged-in session and what the connect step settled on. Callers should reach the session through the core under a clear name, and get the negotiated details from the connect side. The window-session tests need to follow that shape.

These window-session tests wait for login by asking `window.Core().Orb().IsLoggedIn()`. The other callers do the same: the paste-as-keystrokes feeder, the preferences sheet, the headless client, the screenshot path and the simulator harness. Each of them reaches the session through `Orb()` and `session::COrb`, except the keyboard test's `ViewerHarness`, which goes through an `orb` member. The headless `Ping()` also reads `Negotiated().unitVersion` off that same object, so the link and the connect result are tangled together. I'm moving the core's accessor to `Session()`, returning `session::Session`. The negotiated data goes to `Connector()`. I'm not keeping a forwarding `Orb()` alias, because a clean compile break shows every caller that still needs updating.

In this file the edit is only the three login waits, in the paste, abort and full-screen tests. Each becomes `window.Core().Session().IsLoggedIn()`. The surrounding behaviour stays as it is: `LoginAnswerer`, `RunConnectProgress`, `ForcePassthruMode(false)` and the size checks. The tests should go on pinning down the same things as today. That means logging in against the simulator, typing the clipboard, aborting mid-typing, and the full-screen size round trip, now reached through the renamed accessor. `UnitAdmin` and `PowerStripLink` take the session too, so their constructors probably need a look to make sure they accept `session::Session`.